When the recent-files store is read and a file's attributes cannot be found, makeItem cannot tell that failure apart from attributes that were never looked up. It looks the file up a second time on the main thread. With large result sets this repeated lookup adds cost. A look-up that already failed should count as final.

Today makeItem uses `result.attributes` if it is set and otherwise calls `FileAttributes::lookup(path)`. An empty optional therefore means two things: the store never looked the file up, or it looked and failed. In the second case we repeat a look-up that already failed. That costs time, and I am trying to cut per-result cost so large result sets can be built in pieces. The fix I'm choosing is a separate `attributesRead` flag on MetadataItem. Once the store has looked a file up, makeItem trusts `attributes` exactly as it is, including an empty value. Packing a failure marker into FileAttributes would be messier. While I am in makeItem, I will build the QUrl only after every rejection test, since it costs more than they do.

The reader that fills MetadataItem probably has to set the flag wherever it looks attributes up; I still need to check that. The existing test cases that put attributes on an item (package, app, nameless) now need `attributesRead` set, or makeItem would ignore their attributes and look the file up instead. A new case should pin down the change: an item with the flag set and no attributes gets no item back, even though the file exists on disk.